A window opened beside another can end up partly off the screen. This happens when the window manager frames it differently from its opener, for example with a grip along a resizable window's foot, or when the frame is not yet known at placement time. Once such a window is shown, it should sit wholly inside the screen's available area. Any place the user later moves it to should still be kept.

Today open_beside computes the placement from the opener's frame margins. It resizes and moves the window once, before it is shown, and afterwards trusts the window manager. If the real frame is larger, say a grip plus title, the frame can reach past the foot of the screen. If the frame is unknown at that point, the frame can reach past the top or the right edge. Widening the margins up front is not an option, because the frame that is actually given is only known after the window is shown.

So I'll add moved_inside, a pure function that caps the frame size at the available size and clamps its origin with the existing clamp_start. I'll also add a small child object that filters Show, Move and Resize events. It defers a fit until after each event, when frameGeometry reflects the new frame. On Show it stops watching after a short window, so that a later move by the user is not overridden. The fit resizes by the frame's own margins and then moves the window. Tests should cover a frame that is already inside, frames that overflow an edge, and a frame larger than the screen. A shown window moved off the screen early should come back inside, and a move made after the watch ends should stay where the user put it.